Formulas are evaluated the same way no matter how they got into a cell. A formula typed into a cell should see ranges and arrays whole, the way dynamic-array Excel treats it. One set through VBA's Range.Formula should instead use implicit intersection, as Excel does there. Today both are treated alike, so recalculation can give answers that differ from Excel's. The cell should remember how its formula was entered, and later recalculations of that sheet should keep evaluating it the same way.

Right now set_cell_formula parses the text, calls evaluate_cell_formula with the active cells and the cell's position, and stores the value and text. Nothing records the context the formula was evaluated in. recalculate calls recalculate_sheet with only the cell map, the plan and the report, so a recalculation has no way to tell one formula from another. I'm adding an array_context flag to set_cell_formula, defaulting to true because a formula typed into a cell gets arrays everywhere. I pass it to evaluate_cell_formula. The VBA Range.Formula writer passes false.

For recalculation to repeat that choice, each sheet needs a record of which cells were evaluated in array context. The Vm gains array_formulas, per sheet, and loaded sheets carry marks for t="array" formulas. I only mark a cell when the flag is set and formula_may_take_arrays says the tree could meet a range or an array. A formula that can't answers the same either way, so marking it would just grow the map. I keep the tree in a local so it can be evaluated and then inspected.

Overwriting a cell has to clear a stale mark. When the new formula isn't marked, I look up the sheet's map without creating one and erase the position. I never create an empty entry just to delete from it. recalculate looks up the active sheet's marks and passes a pointer to recalculate_sheet, or null when the sheet has no entry in array_formulas. Tests should check three things. A range-taking formula typed in evaluates as an array, and set through Range.Formula it intersects. Both forms keep their behaviour after a recalculation. Replacing a marked cell with a plain formula drops its mark.